When a simulated camera's folder cannot be written back, the failure goes unnoticed. This happens both after a reset and when the bus goes away. A tool can therefore report success while the camera's state on disk is stale. Failed write-backs should surface as errors, and a tool should be able to save every plugged-in camera explicitly and learn whether that worked.

Today FolderSimBus's reset hook calls SaveIfPlugged, which returns void and discards whatever SaveCamera reports into an ignored string. The destructor also saves each plugged camera into an ignored string. So a write that fails, whether after a reset or at the end, is invisible. The transfer that caused the reset still looks successful, and a tool has no point at which it can ask whether the folders were actually written.

I'll make SaveIfPlugged return bool, with ok combined over each matching cable. The hook type then becomes bool throughout SimUsbBus and SimCamera, and ControlTransfer fails with EIO when the listener returns false. For an explicit save I'll add SaveAll(error) under the mutex. It keeps going after the first failure, so every camera still gets a try. It also sets saved_, so the destructor doesn't write a second time. One edge case: SaveAll called concurrently with a reset, which the mutex orders. A test should check that a failed write-back fails the resetting transfer with EIO, and that the destructor skips the write after an explicit save.